Saving speech to a file with a desktop voice (speech-dispatcher) cannot work, so the program now asks the user to pick one of its own voices instead. That question must also appear in the program's full set of windows, with the wording the language files hold, so it is covered like every other window.

ProgramWindows builds one instance of every window the program has: the splash, about, error report, updater, lexicon, word pair, render progress and others. It probably exists so the texts and language entries can be walked or checked in one place. The new voice-for-file question is missing from that set. Unlike the others, it needs an engine to list the voices it offers, so I pass it m_engine with no parent. For the message I give the text exactly as the language files hold it, with "%1" left unfilled. In this set the point is the wording, not a live voice name. The trailing argument of 1 still needs a look in the dialog's constructor to confirm what it means.

The new window keeps a pointer to the engine, so the order of destruction matters. The destructor already clears m_windows first, and its comment should now list the engine alongside the dictionary and the renderer. I still need to check that m_engine outlives that clear. A test should build ProgramWindows, find this dialog among the windows, and confirm that it is created without a real system voice.